Writing to an existing file fails when the file itself is writable but the folder holding it is not, or sits on a read-only mount that still lets the file be written. Today the write is refused because the tool cannot create its staging file next to the target. A user who owns or may write such a file should be able to update it. The update should keep the all-or-nothing behaviour and stay as close to the current guarantees as the folder allows. The header documentation should say how such files are handled.

Right now the `Output` constructor stages every write in a `.vskXXXXXX` temporary made with `mkostemp` in the target's own folder. If that fails, it clears `temporary_` and calls `fail` with `errno`. So a writable file inside a folder we cannot write, or on a file system that refuses the create, is refused outright. At install time, `rewrite_in_place` is already used for files with more than one hard link: it copies the finished temporary over the file instead of renaming it. That path is exactly what fits here, because we cannot rename into the folder anyway.

So when the first `mkostemp` fails with EACCES or EROFS, and only when the target already exists, I stage in `$TMPDIR`, or in `/tmp` if it is unset or empty, and set an `in_place_` flag. `install` then takes `rewrite_in_place` whenever that flag is set. A new file still fails, since there is nothing to copy over. Other errno values still fail, with the first error. I must capture `errno` before `temporary_.clear()` so the error reported is from the last `mkostemp` and not something clobbered on the way. It is probably worth checking that the backup path in `install` is never reached for these files, since it also creates a file in the target folder. The early return keeps it out. The header comment needs to describe this case. While in here, `committed_` is set but apparently never read, so I drop it from the class and from `commit`.

Tests should cover several cases. A writable file in a read-only folder gets the new contents, and no temporary is left behind. A missing file in such a folder is still refused with the folder's error. An empty `TMPDIR` falls back to `/tmp`.